When a settings (job) file is empty, binary or saved in a wide encoding such as UTF-16, the wizard loads it as if it were valid: the folder boxes are simply empty, and the user is later refused for a reason that has nothing to do with the file. An unattended run started from such a file goes ahead too. Instead, the wizard should say plainly that this file is not a usable job and what is wrong with it, load nothing from it, and not start an unattended run.

Today `loadSyncFile` calls `readIniFile`, which apparently still returns a document for a file that is not there. That is why the code also checks `QFileInfo::exists` and treats "a document came back, but the file does not exist" as Missing. By the time I have an `IniDocument`, anything that would explain a bad file is gone. A NUL-laden binary, a UTF-16 file or a zero-byte file all parse to no keys. So the sources and destination come out empty, and the later refusal blames the folders. I want the raw bytes first. I will read them with `readRegularFile` under `TextFileBound`, then parse them with `IniDocument::parse`. A separate `syncFileFault` then looks at both the bytes and the parsed document and returns a short phrase, such as "is not text …" or "has no Primary Folder entry …", that fits into the new `syncFileNotAJob` message. Missing versus unreadable now comes from `problem.kind == FileProblem::Kind::Missing`, so the extra existence check goes away. Keeping the check outside the INI parser keeps that parser generic.

A new `LoadOutcome::NotAJob` needs `startUp` to drop `autoRunRequested` just as it does for Missing and Unreadable. Otherwise an unattended pass would run on the empty boxes. Any other callers that switch on `LoadOutcome` probably need a look too. Tests should pin down four things. Empty, binary and wide-encoded files each yield NotAJob with a message naming the path. A file without a Primary Folder entry yields the same. A missing path still yields Missing. A valid file loads as before. Auto-run should also stay off for a NotAJob file.